The recording Direct3D 9 device needs to model how vertex layout is set the way the real API does. SetFVF and SetVertexDeclaration override each other: whichever is called last defines the layout. The recorded state should always give one consistent list of vertex elements, and an FVF should turn into elements with correct usages and offsets. A recorded Clear should also keep the viewport that was current when it was issued, along with its flags and depth. Without this, replayed draws and clears can use the wrong layout or region.

The recording device copies its state into each recorded call, so every call carries the state of its moment. The existing test about draws relies on that. What I need to pin down is how the vertex format is held in that state. I expect the state to keep both an FVF value and a declaration pointer. A vertexElements() accessor should give the effective layout, taken from whichever of the two is active. I probably need to write or fix that accessor.

In D3D9, setting one clears the other. So SetVertexDeclaration has to zero fvf, and SetFVF has to drop the declaration reference. If that reference is held, it must be released, or the test's closing Release would not reach 0. When the FVF is active, vertexElements() should build elements from the FVF bits. XYZRHW plus DIFFUSE gives two elements. XYZ plus TEX1 gives a position at offset 0 and a texcoord at offset 12, after three floats. I choose to derive the elements on demand instead of storing a second element list. That way the two sources cannot drift apart.

For Clear, the recorded call should put the flags in u[0] and the Z value in f[0], with the state snapshot holding the viewport. I still need to check that Clear snapshots state the same way draws do. The test should switch the layout back and forth, check each accessor result, check the field mapping for a clear, and finally release the declaration. The count of 0 proves that the device gave up its reference once the FVF replaced the declaration.